A couple of the mask-colour conversions in the bitmap helpers, in TCommandList::MenuGlyph and in OnBackground, sit on single lines that run well past the line length the rest of the code keeps to. They are awkward to read and show up in formatting checks. Wrap them to match the surrounding style without changing behaviour.

In MenuGlyph the constant mask packs m_MaskColour from COLORREF order into the DIB's 0x00RRGGBB layout using GetRValue, GetGValue and GetBValue. It is written on one long line. OnBackground has the same conversion as a one-line lambda, dib, which is used to compare pixels against maskColour and to write the background colour. Both lines are overlong compared with their neighbours. That is the whole problem; the logic is correct as it stands.

I will only reflow them. The mask initializer moves to a continuation line after the assignment, and the lambda body gets its own line inside braces, which is the layout the formatter would pick. I considered pulling the two copies into one shared helper, but that changes structure across files for a purely cosmetic fix, so I am leaving it. Since the expressions stay identical, no test should change. A build, plus a format check if the project runs one, is enough to confirm it.